Text that comes from the server, such as video titles, channel or meta lines, avatar initials, empty-state messages and HUD labels, can be interpreted as rich text when it happens to contain markup. A title like "<i>a</i>" shows up italicised instead of literally, and markup that references images could make the UI try to fetch them. The wanted outcome is that every piece of server-provided text is shown exactly as typed, markup characters included, in the video card tile, the empty state and the HUD icon label. It matters because the server's content should never change how the UI looks or what it loads.

Right now the Text items inside VideoCardTile (title, meta, avatarInitial), EmptyState (message) and HudIconLabel (text) probably keep Qt Quick's default textFormat. That default auto-detects rich text, so a string that looks like HTML is laid out as HTML. The fix is to give each of those Text elements an explicit plain-text format. I prefer this over escaping the strings before they reach QML. Escaping would have to happen at every source, could miss one, and would still leave the QML open to any value bound later. Setting the format where the text is drawn covers all inputs at once. I still need to check the component files for other server-fed Text items I might miss.

For the test, I want one data-driven case per property, listed in serverTextShowsAsTyped_data. Each row is a QML snippet with a %1 placeholder that I replace with the literal "<i>a</i>". I load it through the existing showInline helper, importing Videos and Hud, and wait for the window to be exposed. Then I search the children for the item whose text property equals the typed string and that also has a contentWidth property, which picks out the actual Text element. Comparing the text property alone proves nothing, because a rich-text Text still reports the source string. So the test checks the layout instead. With plain text, contentWidth should match QFontMetricsF::horizontalAdvance of the full "<i>a</i>" string in the item's font. If it were laid out as rich text, only "a" would be measured and the widths would differ a lot.

I allow a tolerance of 2 and use QTRY with testing::kWaitMs, since layout may settle after the item is exposed. Setting width: 600 on the tiles keeps the text from being elided, so the width comparison stays meaningful. The avatar initial is normally a single character, but it comes from the server too, so it gets the same treatment.